DVD seeking does nothing today. Dragging the position knob, jumping forward or back, "go to" a time, and resuming a DVD at its last position all call placeholders that drop the seek. The DVD position also always reads 0. Now that the DVD navigator exists, these seeks and position reads should go to it: a seek should become a real PlayAtTime on the title with a flush, and a jump should start from where the disc actually is. The tests should check what the navigator is asked to do, not what a swapped-in function pointer records.

Right now the seek code calls two replaceable function pointers, DvdPlayAtTime and DvdPositionSeconds. Their defaults, PlayAtTimeNotBuiltYet and DvdPositionNotBuiltYet, do nothing and return 0. The header says they exist only so the DVD seeks can be tested before the navigator is built. The tests swap in lambdas that push time codes and flags into globals, and they set a global dvdPosition. So SeekDvdBySlider, JumpDvd and GotoSeconds pass their tests but have no effect on a real disc. The navigator is now declared in the DirectShow header, and State holds DvdControl2 and DvdInfo2, so the indirection has no reason to stay.

I'll remove the pointer typedefs and the externs from the header. In the source file I'll keep DvdPlayAtTime as a file-local helper that takes a time code by value and forwards it to State.DvdControl2->PlayAtTime with the flags and a null sync object. JumpDvd will read the current position through GetDvdPositionSeconds(h, m, s) from the DVD navigation module. I'm not adding a new abstraction, because that function already exists for the position display. The other option the code suggests, keeping the pointers and pointing them at the navigator, would leave two ways to reach the same thing, and the tests would still test a seam instead of the real calls.

There are edge cases. With no disc open, DvdControl2 is null. That is still safe only if the callers' guards (play type Dvd, Title domain, playing and position ready) stop earlier, or if GetDvdPositionSeconds returns 0 without a navigator. The old "before the navigator" test set a FakeDvdControl. The replacement has no navigator at all and checks only that GetDvdPositionSeconds returns 0 and that nothing crashes. I need to check that the null DvdControl2 path is never reached from GotoSeconds and Jump in that state. When the navigator fails to report a location, the position must read 0 so a jump starts from the title's beginning and not from garbage. With a forward jump of 5 that gives a seek to 5.

The tests move to a shared FakeDvd that acts as both IDvdControl2 and IDvdInfo2. It records calls as strings such as "PlayAtTime 1862" and has a settable position and a forced result code. The fixture sets both State pointers to the fake and clears them in TearDown. A SetPosition(h, m, s) helper replaces the global. A Seeks() helper pulls the PlayAtTime arguments out as second strings. The assertions become a compare of short string vectors: the knob gives 1862 and then 3725 clamped to the title length; jumps give 3725 and then 0; GotoSeconds gives 65 and then 3725; the go-to dialog gives 600. The explicit check of the flush flag goes away with the lambda. The fake could record flags, so whether to pin that somewhere needs a look.

The resume dialog tests in the other file also used DvdPlayTitle and DvdPlayAtTime hooks. They have to move to the same fake, reading "PlayTitle" and "PlayAtTime" entries and the title flags the fake keeps. The expected DVD seeks become strings. Those tests also set State.LastDvdTitle to 3, so resuming picks the last session's title and not title 1, and TearDown resets it to 1.

The tests should pin down four things. A real seek sends the clamped second count to the navigator. A jump reads the position from the navigator. A failed position read counts as 0. Outside the Title domain, nothing is sent. The DvdTimeCode split test stays as it is.